When a folder is scanned for files, any file whose name is not valid in the file-name encoding just disappears: it is never listed and nobody is told. Users need to learn which files were left out and why, so nothing is silently missed. The files that are listed should also come back in a stable, human-friendly natural order (so "2" comes before "10") rather than whatever order the file system returns.

Today ListFolderFiles skips sub-folders by d_type. It then drops any entry whose name DecodeNativeName cannot decode, before the wildcard is even tried. Whatever is left is confirmed as a regular file with OpensAsRegularFile and appended in directory-stream order. An undecodable file therefore vanishes without a trace, and the result order depends on the file system. I want to add a leftOut callback parameter. I still test an undecodable name against the pattern using whatever DecodeNativeName managed to read, presumably with replacement characters. That way only files the user actually asked for get reported, and not every odd entry in the folder. The regular-file check stays in front of that decision, so fifos and folders behind links raise no notice. Undecodable hits are collected as ShownName of the raw bytes and reported as prefix plus shown name with the kNameNotUtf8 reason. I only collect them when a callback is given, so callers that pass none pay nothing.

I sort both the listed names and the undecodable ones with SortNaturally before returning or reporting, so both the rows and the notices come out in a predictable order. The sub-folder listing is changing the same way: undecodable folders go to their own list instead of being mangled with "?". Every caller of ListFolderFiles still needs a look for the new parameter. Tests should check several things. An undecodable matching file should produce one notice with its full shown path and reason, and should not appear in the list. A non-matching or directory entry should produce no notice. Results should follow natural order. A null callback should still work.